The test fixture that runs each GoogleTest test in a fresh temporary working folder relies on POSIX getcwd and chdir, so it does not build on Windows. It should work the same way on every platform, and its failures should name the folder involved.

Today SetUp reads the working folder with getcwd into a 4096-byte buffer, and it enters the temporary folder with chdir. TearDown calls chdir again to go back. Both calls come from unistd.h, and that header is the only reason this file cannot build on Windows. The other test support is moving to std::filesystem as well. TempDir now builds on temp_directory_path, create_directory and remove_all, so this fixture should follow the same pattern. I am using std::filesystem::current_path for both reading and setting the working folder. This also drops the fixed-size buffer, so a deep working folder no longer fails just because the buffer is too short.

I am using the error_code overloads instead of the throwing ones. An exception escaping SetUp would show up as an unexpected exception rather than as a plain assertion failure. With the error codes, SetUp keeps its ASSERT checks and TearDown keeps its EXPECT check, now as ASSERT_FALSE and EXPECT_FALSE, and the messages for entering and leaving a folder now include the path and ec.message(). I still want the test to confirm three things: a normal test lands inside TempDir's folder, the old working folder comes back afterwards, and the temporary folder is removed once temp_ is reset after TearDown has moved out of it.